When text is selected in a source or destination pane, it does not become the primary selection. On X11, a middle click in another program should paste that text, as it does with ordinary text fields. The clipboard itself should be left as it is.

The clipboard interface already has Write_primary_text as a pure virtual. It returns false where the system has no primary selection or it cannot be taken. The panes are about to call it whenever a selection is made: select-all, and shift with a movement key. That makes it a real path that every clipboard implementation, including test fakes, has to serve. I am giving it a default body that ignores the text and returns false. Backends without a primary selection then need no stub, and only the Qt backend overrides it. I am also rewording its comment to say that field selections are offered this way.

The panes ignore the return value, so a false result only means nothing is offered. The X11 test should write Hebrew UTF-8 as the primary selection and check that xclip reads it back from primary while the clipboard stays empty. It has to run before any other program owns primary, because X refuses an owner whose timestamp is older than the selection's last change.